Closing an accounting period records nothing about what the month held. The closing window lets a user close and reopen periods, but there is nowhere to keep each partner's receivables and payables for the month, or each stock row's quantity and value. Without these, later periods cannot start from a closed month's closing balances, and reports cannot read them either. Closing a period should store these per-period totals, and reopening the period should remove them again, so that a reopened month can be closed afresh.

The schema list built in buildTables already has SpePost, with one row per fPeriod, a unique constraint on it, and an index on the processing dates that the bill service uses. A period's open or closed state lives there, but none of the figures the closing computes do. The closing procedures being registered next to the sales, clearing and cash ones need two tables to write into. One holds partner balances, keyed by period, a two-character kind ("AR" or "AP") and the partner ID. The other holds stock totals, keyed by period, item, store, unit and batch.

I am keeping receivables and payables in one table with a kind column instead of two tables, because the columns are identical: opening, debit, credit and closing, all as numeric(18,2). The stock table needs both quantities and amounts for opening, in, out and closing, and I use dec6 for all of them to match the precision used elsewhere. Composite primary keys stop a period from being closed into the same rows twice and give reopening one clean delete per period. fBatchNo is part of the key, so it is a key column and not nullable text, and an item without a batch has to be stored with an empty batch number. Both tables carry the version tag 18 that the other new columns use, so upgrading an existing database probably creates them at that step. I still need to check that the upgrade path handles a whole new table tagged this way.

Tests should pin down three things. A refused close, either out of order or after "No" to the question, leaves SpeFinTotal empty. A successful close writes the expected AR rows. Reopening a period deletes that period's rows and no others.